The test suites carry two separate self-signed certificate generators. The player tests have their own, and the hostile HTTP server has a copy that also covers localhost. They should share one generator in a common test namespace. Then TLS tests build certificates the same way, and a fix lands in only one place.

Right now CTestCertificate sits in the PlayerTest namespace. It writes its cert and key through two FILE handles with a custom closer, and its subject alternative name covers only IP:127.0.0.1. CHostileHttpServer in PyrandelTest keeps its own AddExtension, WritePem and CreateCertificate. Those do nearly the same work but add DNS:localhost and check the result of fclose. I'm moving CTestCertificate into PyrandelTest. It gets a static Write(certPath, keyPath) that takes the hostile server's stricter WritePem and the wider SAN, and Create(folder) becomes a thin wrapper over it. I'm not pointing the player tests at the hostile server's helpers, because those are anonymous-namespace internals.

Any other users of the type then need the new qualification. In CPlayerFixture::StartTls both the trusted and the untrusted certificate become PyrandelTest::CTestCertificate. The build files probably need the moved source as well. Tests should still show two things. The trusted certificate completes the TLS handshake. A certificate from a different key on the same port is rejected.